The editor hard-codes the instrument's shape as bare numbers: 128 keys, 4 keyboard layers, 12 modifiers, and 3 as the highest upper layer. These appear in the editor header's declarations and member arrays and in its polling, display and help code. The processor interface already names some of these counts, but the editor ignores those names. The counts should live in one place the editor follows. Then a change to the model can't leave the editor's array sizes, loop bounds and range checks quietly out of step.

In the editor header, `feedKeys` takes a `std::array<int, 128>`, `showModifierLamps` and `refreshControlDisplays` take `std::array<bool, 12>`, and `shownNoteCounts` and `shownLamps` are sized with literal 128, 4 and 12. The same literals show up in the source files. `refreshKeyDisplay` and `feedCascadeLines` check `layer > 3` and `t > 3`. The cascade line id is `sourceKey + 128 * key + 16384 * t`, and the help code loops `slot < 4` and tests `rows < 4`. `ProcessorInterface` already has `numKeys`, `numLayers` and `numModifiers`, but nothing ties the editor to them. I'm moving the counts into a shared model-facts header in the engine. `ProcessorInterface` will re-export them and add `numUpperLayers`, plus the key-snap range and highest modifier base. Then the editor's existing `ProcessorInterface::` scope reaches everything it needs.

I'm using the named constants rather than deriving sizes in place, for example from `keyboards.size()`, because the header declarations need compile-time array extents. Inside a loop over an array I already have in hand, `lit.size()` reads better than repeating the constant. The cascade id needs care. I'll rewrite it as `sourceKey + numKeys * (key + numKeys * t)`. That stays collision-free for any key count and gives the same value as today with 128 keys. `std::array<bool, 4> shownPowers` stays as it is for now. Whether that 4 means layers or something else needs a look before I fold it in.

Because every signature moves in lockstep with its definition, a mismatch fails to compile. That covers most of the risk. A test should pin down that `numUpperLayers` equals `numLayers - 1`. It should also check that `keySnapStart` and `keySnapEnd` default to the same 24 and 107 as today, and that cascade ids stay distinct across all layers and key pairs.